When saving a web configuration file fails during an extension install, the error today only says that the save failed. It names neither the file nor the reason. The busy-file prompt names the file in colon-separated form, which nobody types. Users need to see the file as they would type it and what the system reported, such as an input/output error, so they can fix the cause. The host must still roll back byte for byte.

The failed-save test in these web config tests currently expects the generic pair of messages 4077 and 4043, which together say nothing about which file or why. The locked-file test builds its expected 4046 prompt from machine.colon(kMenusFile), so the user is asked about a colon path. Related install code is moving to messages that carry a path and a system reason. 4242 takes a folder and a reason, 4240 and 4241 take a single path, and the busy-file helper now checks folder writability and returns text that says why. The web config save should follow the same pattern.

For the failed save I plan a message 4243 with two slots, the file as a posix path and the strerror text, followed by 4043 as before. I'll register "<4243:%s|%s>" in the fixture's fake data map so the test can see both arguments in order. The 4046 busy prompt moves to the posix path as well. That matches the RunningHosts test, which now expects both 4023 and 4046 with a posix path. The change goes through the shared formatting rather than a special case for web configs.

Tests should pin down the exact string, with the posix path of kMenusFile and "Input/output error" under the injected fault, and still exactly one UI call. Rollback must still return 0 and leave the tree the same as before, ignoring "tmp". The locked-file retry test then only needs its expected text rebuilt from machine.posix.